Several of the Oracle-style SQL functions we register with SQLite misbehave when given extreme numeric arguments. SUBSTR with an enormous start or length, TRUNC with a huge digit count, and ADD_MONTHS with a giant month count can produce nonsense or undefined results. A numeric date argument of zero, a negative number or something astronomically large is accepted as a date instead of being reported.

These functions should stay well defined for any number a query passes in. An out-of-range day number should fail with a clear "is not a date" error naming the function, so bad input cannot quietly reach the lease calculations.

Today SUBSTR, TRUNC and ADD_MONTHS each take their whole-number arguments the same blunt way: they read the value as a double, truncate it, and cast it straight to qint64 or int. If the double is NaN, infinite, or beyond what the integer type holds, that cast is undefined behaviour in C++. A query like SUBSTR(x, 1e300) or TRUNC(n, 1e20) is therefore not just wrong but unpredictable. DateArgument has a related gap. For any numeric value it returns sqlite3_value_double unchecked, so 0, negative numbers or 1e30 flow on and are later turned into a QDate through fromJulianDay.

For SUBSTR and TRUNC I want one small helper beside ResultText. It truncates the argument, maps any non-finite value to 0, and clamps the result to plus or minus a limit before casting. The limit only has to sit beyond any value that could matter. For SUBSTR I use 1LL << 40, far longer than any text, and still small enough that text.size() + start + 1 cannot overflow qint64. A NaN start becomes 0, and the existing rule already turns 0 into 1. For TRUNC the digit count only needs to cover what a double can represent, so 30 is enough, and the cast to int is then always in range. Whatever TRUNC does later with digits probably involves a power of ten, and the bound keeps that finite too. I prefer this to rejecting the arguments with an error, because Oracle itself accepts large positions and lengths and simply returns what is there.

ADD_MONTHS takes its month count from a value it already holds as a double, not from a raw sqlite3_value, so the helper does not fit. There I clamp the truncated count to plus or minus 120000 months, about ten thousand years, before the int cast. The value passed to QDate::addMonths then stays well defined.

Dates are different, because a day number outside a sane range is simply not a date, and clamping it would hide the mistake. I accept numeric values from 1.0 up to, but not including, 1e8. That runs from the start of the Julian day count to far beyond any contract. Anything else gets ResultError with "%1: %2 is not a date", using the function name and the argument's text, and returns nullopt like the text-parsing path. Callers of DateArgument already treat nullopt as an error already reported, so probably nothing else needs to change. I do need to include <algorithm> for std::clamp.

Tests should call the functions through SQL. SUBSTR should behave for huge and infinite start and length values, including a huge negative start. TRUNC with a huge digit count in either direction should return a sensible number. ADD_MONTHS with a vast month count should not crash. A date function given 0, -5, 0.5 or 1e9 should raise the "is not a date" error, while an ordinary day number still works as before.